Many parameterized test suites repeat the same hand-written lambda that turns a row's name field into the gtest test name. Copies differ slightly, some spelling out TestParamInfo and others using auto. I want one shared way to name rows by their name field, so new suites stop copying the lambda and all of them name their cases the same way.

In this file, the SignalAtStartUp instantiation passes a lambda that returns std::string(info.param.name), and each EarlySignal row carries a name such as "SigtermAtOnce". The same lambda is repeated in many other test files, over rows like StreamCase, NamedTable, StepRow, FrameFault and AnswerRow. The problem is duplication, not behaviour, so the test names have to stay exactly as they are now. I'll add a small function object in tests/support/RowName.h with a templated call operator. It takes any TestParamInfo<T> and returns std::string(info.param.name). That way it works whether name is a const char*, a string_view or a string.

I'm using a functor rather than a free template function because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce, and a plain function template would have to be spelled with its type at every call site. Every suite gets the include and RowName{} in place of its lambda. This file also needs to check that RowName can be used unqualified here. It probably should live at global scope or in a namespace these files already use. The test that matters is that the names gtest lists, such as those ending in /SigtermAtOnce under StationRun/SignalAtStartUp, stay the same as they are today.